An INI file that mixes Windows-1250 and UTF-8 lines is read as Windows-1250 throughout, so its UTF-8 lines come out garbled. A UTF-16 surrogate written as a character (CESU-8) also breaks UTF-8 detection. Each line should read as its author wrote it, and such a surrogate should show as one U+FFFD.

Right now the UTF-8 helpers have no way to recognise ED A0 80 through ED BF BF. NextUtf8CodePoint rejects those bytes, so an INI line holding one is not valid UTF-8, and SanitizeUtf8 turns the sequence into one U+FFFD for each byte. The reader is about to classify each line as ASCII, UTF-8 or other. It will count an encoded surrogate as UTF-8, and the UTF-16 path will keep a lone surrogate encoded in that form so the checker can find it. For that I need one shared predicate, IsEncodedSurrogate(text, pos), declared beside the other helpers. Loosening NextUtf8CodePoint instead would change what every caller accepts, so I am keeping it strict.

SanitizeUtf8 has to change together with it. Each encoded surrogate should become exactly one U+FFFD, and every other invalid byte should still get one of its own. Tests should check the edges: ED 9F BF and EE 80 80 are not surrogates, and ED A0 truncated at the end of the text is not one either. ED A0 80 and ED BF BF should each sanitize to a single U+FFFD.